When the loop region is linked to the time selection, dragging either one moves both. Cancelling that drag (for example with Escape) currently restores only the thing being dragged. Cancelling a loop drag puts the loop back but leaves the selection moved, and cancelling a selection sweep puts the selection back but leaves the loop moved. A cancelled drag should return both the loop region and the time selection to where they were when the drag began.

Today Cancel handles the two drags separately. For kDragMoving it calls SetLoopRegion with savedLoop and then releases the snapshot and invalidates. For kDragSweep it calls SetCursorPos with savedSelection and kCursorNoHistory. That works when the two are independent. While they are linked, though, moving the loop also moves the cursor range and sweeping also moves the loop, so each cancel path leaves the other half changed. The root gap is in what gets saved at the start of a drag: BeginLoopDrag records only savedLoop, and PressSweep records only savedSelection.

So I want both drag starts to capture both values. BeginLoopDrag should also store cursorPos/cursorExtent into savedSelection, and PressSweep should also store loopStart/loopLength into savedLoop. Cancel then restores both whenever the mode is kDragMoving or kDragSweep. The snapshot release and full invalidate stay tied to kDragMoving and kDragPressed, as they are now. I considered checking the link state (LoopLink) before restoring. Unconditionally restoring both is simpler, and when nothing is linked it only writes back values that never changed. kDragPressed doesn't get the restore, because no movement has happened yet.

One open question is whether SetLoopRegion, when linked, pushes back into the cursor or records history during a sweep cancel. I need to check whether it adds an undo entry or fights the cursor restore that comes before it. A test should start a linked loop drag, move it, cancel, and assert that both loop and selection match their original values. It should then do the same for a sweep. It should also confirm that an unlinked cancel changes nothing extra.